In `RecordsWindow::AskCsvScope`, the message text choice and the "目前受测者" button line run long and do not follow the wrapping style used elsewhere in this area. The code being touched nearby should stay consistently formatted and easy to read. The CSV export dialog's behaviour must not change.

`AskCsvScope` builds a question box. Its text is a ternary on `subject.isEmpty()`. With no subject it says everything will be exported. Otherwise it asks which records to export and names the current subject. The box then adds an optional "目前受测者" button, plus "全部受测者" and "取  消", and makes the subject button the default when it exists. The ternary is squeezed onto the constructor's argument line. The `one` declaration packs the condition and the `addButton` call after the `=`. Both are longer than the surrounding code and probably longer than the project's formatter accepts.

I will only re-wrap. The ternary goes on its own line, with each branch indented beneath it. The `one` initializer moves to a continuation line. I will not touch the strings, the button roles, the default-button choice or the nullptr case, so this needs no new test. The existing export tests should still pass unchanged. The save-dialog work elsewhere, which adds a documents-folder default, is separate and is not reflected here.